Captures can only be opened as our own traces or raw captures today. A FIP or WorldFIP capture saved as .pcapng or .pcap, or written out by another tool, cannot be brought into the analysis pages, and our own captures cannot be shared in that format. Users want to export a trace or raw capture to pcapng, and to open a .pcapng or .pcap of FIP frames as a trace. The frames should keep their times, counters and numbers, and errors and traffic interruptions should come back as they were.

The decoder is built around live Osp records. The first record sets up the capture: it sets the start time and its text, the FIP or WorldFIP frame type, the speed, and the absolute counter anchor passed to the listener. After that, each frame goes through treatFipFrame using state the record path has filled in. An imported capture has no Osp record. Each packet instead comes with a time stamp in microseconds, the ifc and fc counters, the speed code and, for our own exports, the original frame number. I need one entry point that takes those values directly, and the row building and statistics should not be duplicated.

So the new decoder method fills in m_state the way a first record would, only on the first call, guarded by firstRecordPending. After that it sets the timestamp, ifc, fc, lastRecordMs and dataFlowing, and hands off to treatFipFrame. I store number minus one because treatFipFrame probably increments frameNumber before it numbers the row. That way a filtered export keeps its gaps in the numbering. A number of zero means unknown, which happens for foreign captures, and then the running count is left alone. Interruptions get a second small entry point that sets the time and number and then reuses onOstrakNoTrafficDetected.

Around this I add the pcapng import and export code, and the main window gets an export action and lets the open dialog accept .pcapng and .pcap. Tests should check that a trace exported to pcapng and imported again gives the same rows, errors and interruption included, at several speeds and for both bus types. Filtered rows should keep their numbers, Cancel should leave no file behind, foreign captures should import, and malformed files should fail with a message instead of crashing.